The parameter list used as field names does not follow the usual collection conventions. Callers want the familiar display-name, pointer-based Assign and indexed Items read/write access. Writing an item should copy its name and value, and should refuse a name that another item already uses, so lists stay consistent.

Today TParamsAsFields items expose DisplayName(), the list is copied with Assign taking a reference, and items are read through Get(index). I want these to match the rest of the collection-style classes: GetDisplayName on items, Assign taking a pointer, and Items(index) with a matching SetItems. For an item with no name, GetDisplayName should probably fall back to the class name, "TParamsAsFieldsItem". Named items keep the "name - value" form. I will rename the existing members rather than add aliases, so callers elsewhere in the project still need a look and an update.

SetItems should copy name and value into the existing item, not replace the pointer. The duplicate-name check must skip the item being written. Otherwise writing p into index 0, which already holds "name", would wrongly throw. When the name belongs to a different item, it should raise ESiftError before changing anything, so the old name stays. The test should pin down all of this: the fallback display name, a rejected write that leaves "other" in place, and an accepted write that carries the new value "w".